When `q7 set sv` is given a value outside the controller's Lo/Hi limits, the CLI sends the write anyway. The user only learns from the controller's exception that it was refused. The CLI should read the limits first. It should refuse an out-of-range set value as a usage error that names the range and states that nothing was sent. Values at a limit should still be written.

Today `setNumber` checks only that the typed set value fits its register's digits and range. Then it does the panel's checked write. So `set sv 1500` goes out to the controller. The simulator answers with exception 03, and the user sees "refused SV 1500 … it holds 25.0" with status 1. The panel already takes the Lo/Hi limits as the SV entry's range, so the CLI should read them with `readSetValueLimits` and check before sending. If the controller says nothing, that is reported as it stopping answering. If the read fails, the error is reported and nothing is sent. I compare as register words: the typed value rounded to the decimal-point step, with half a step of slack either side of each limit. That way a value exactly at Hi, such as 1200, passes, and float noise does not refuse it.

This breaks the existing refusal test, because 1500 now never reaches the controller. I keep that path covered with 150, which is inside the limits, and a request hook that makes the fourth request answer exception 3. The probe, the decimal point and the limits are read first, so that fourth request is the write. A new test pins down status 2 and the exact message with -200.0 to 1200.0. It also checks that no logged request carries function code 06, which is probably the single-register write. Finally it checks that 1200 is accepted and lands as register 0 = 12000. Alongside this, the panel refuses crossed Lo/Hi entries before sending.